zefoctl can list devices, check the server and run updates, but it cannot show the update history the window keeps. To see past runs and their per-device results, you have to open the GUI. That is awkward on headless machines and in scripts.

We want a `zefoctl history` command. It should print the newest stored runs, newest first, each with its devices' results. `--runs N` picks how many runs to show, and the default is a sensible small number. The output can also be JSON (`--json`) or the same CSV the window exports (`--csv`), for automation. Bad or conflicting options must be rejected with a clear message, as the other commands already do.

The parser is built on two tables. kVerbs maps the words "list", "server-check" and "update" to verbs. kOptions gives each option a name, says whether it takes a value, and has one bool per command that knows it. FindOption picks the right column with a chain of ternaries, and the last branch falls through to `o.update`. That fall-through is the trap. If I only add a History verb, every option under history resolves against the update column, so `history --mac` or `--firmware` would be accepted. Alongside the new "history" entry in kVerbs, I therefore need an explicit `verb == Verb::History ? o.history` branch ahead of the fallback.

I'll add a `history` bool to Option and fill it in for every row. Only `--json` stays known to history. Two new rows cover the new options: `--runs` takes a value and `--csv` is a plain flag, both known only to history. I could have used a bitmask of verbs instead, since adding a fifth bool makes the rows longer. But the table already uses named bools, and one row per line keeps it readable, so I'll stay with that style and reformat the rows one per line.

`--runs` should follow the pattern `--wait` uses. Inside the loop I only record the text and note that the option was given. After the loop I parse it with `toInt` and reject anything that isn't a number or falls outside 1 to kMaxHistoryRuns. The message names the range and echoes the bad text, for example for "0", "-3" or "abc". The help text states 1 to 100000, so kMaxHistoryRuns must hold that same value; I need to check where it lives. If `--runs` is given twice, the last one wins, the same as `--wait`. A missing value should be caught by the existing handling for options with `takesValue`, but I'll confirm that. When `--runs` is absent, `c.runs` keeps the default of 10 set in CliCommand.

`--json` and `--csv` name two output formats, so together they must fail. I'll put that check in the common part after the loop rather than in a history-only block. Since only history knows `--csv`, the check can only fire there. CliCommand gains the `runs` and `csv` fields. The runner needs a History case and a name in CommandName, and CliHelp needs a usage page and an overview line. Those live elsewhere, but they must land together, or `Run`'s switch will miss the new enum value.

Tests should cover these cases:
- `history` alone yields Verb::History with runs 10 and both formats off.
- `--runs 1` and `--runs` at the limit are accepted.
- `--runs 0`, one past the limit, and a non-number each fail with the message.
- `--json --csv` fails.
- `update --csv`, `list --runs` and `history --mac` are rejected as unknown for that command.
- The existing commands keep accepting their old options.